The ODBC-over-SQLite test that checks nulls, types and integers keeps its own hand-typed copy of the badge cursor's SQL (the ASW_VQDNL_C query). If the program's real statement changes, the test keeps passing against stale text and no longer proves that the driver handles what the program actually sends. The test should exercise the exact badge query the program uses.

Today the test builds `badges` from a long concatenated literal: the nohold comment, the CONVERT(char(8),…,112) date columns, the three-table join, and the CURRENT_TIMESTAMP validity window ordered by AswNum, AswGvo, AswBkl. That is a second copy of a statement the program already defines. Every spacing quirk, such as "IS    null    " and the double space after FROM, has to be kept in step by hand, because the translation layer is what is under test. A drift between the two would go unnoticed. The fix is to read the text from the statement table, `stmt::kBadgeCursor.text`, rather than keep the copy. I need to confirm that this is the same cursor and that the test file already includes that header.

The `Open` call still passes `Param::Text("M01")` as @p1, and the fetch assertions stay as they are. If the shared text ever gains or reorders columns, the test should fail loudly on the fetched row rather than silently exercise old SQL. That is the point. Its seeded rows (Zrt401Zls, Zrt332Utg and the rest) stay unchanged. Other tests are getting the same treatment, with duplicated config-writing helpers folding into a shared one, so this fits the same cleanup.